When an answer is charged against the shared byte budget and there is no room, the charge gives up even if another answer is about to finish and free its bytes. Under concurrent load this rejects answers that would have fit a moment later. A charge should instead wait a bounded time for room, and fail after that without holding any bytes. An answer that turns out smaller than charged should also be able to give the excess back at once, so other answers are not blocked.

As I read it, AnswerCharge's Grow charges bytes against an http::ByteBudget and either fits or fails right away, and a charge keeps everything it took until it is destroyed. With SetLimit(8 << 20) large charges share about 7 MiB. So two 6 MiB answers cannot overlap: the second is refused even when the first is about to finish. Nothing lets a charge trim itself once it knows it needs less.

I want Grow to take an optional wait limit and block on the budget until room frees up or the limit passes. I'd rather have waiters sleep on a condition variable that the budget signals whenever bytes are released than retry at call sites. Caller-side retry would spread polling loops through the callers and still race other chargers. Both the charge's destructor and the new Shrink have to release through the same path that wakes waiters, or a waiting charge would miss room given back by a shrink. On timeout the charge must leave no partial amount on the budget, so charged() stays 0. The wait must also last at least the requested limit rather than returning early on a spurious wakeup. The callers that build answers probably need a look to pass a sensible limit and to shrink once the final size is known.

The test should hold 6 MiB in one charge and check that a second 6 MiB Grow fails after at least 50ms and charges nothing. Then, with the holder released from another thread after 100ms, a Grow with a 5s limit should succeed. Shrinking that charge to 1 MiB should free room for a third 6 MiB charge. Once everything goes out of scope, a fresh charge should be able to take the full 7 MiB, which shows nothing leaked.